Today the check, export and import verbs cannot be used with a shared PostgreSQL store: giving --store with them is rejected, so a site kept in PostgreSQL cannot be checked, exported or imported. These verbs should work the same way on the shared store as they do on group.db. Sites should be able to move between a file store and the shared store and back. The usage text should say that backup and restore of a shared store are done with PostgreSQL's pg_dump and pg_restore.

ParseHostOptions rejects --store for any store verb except tree, with the error "--store goes with scripts, demo and tree only". So check, export and import only ever reach group.db. The store tools are moving to a store-access abstraction that can open either the SQLite file or the PostgreSQL store. Once that exists, this gate blocks the verbs that now work. I'm dropping the whole check instead of widening the allowed list. Backup and restore still have to turn the shared store away, but they do that themselves, naming pg_dump or pg_restore, which tells the user more than a generic option error. The store can also come from PGA_STORE, which a parse-time check on options.store would miss anyway. The --salvage check stays as it is.

HostUsage also has to change: the --store line should mention PGA_STORE, list check, export and import, and point backup and restore to pg_dump and pg_restore. Tests should show that export after import gives back the same bytes on the shared store. They should also show that a stale group.db in the working directory is never used, and that backup and restore fail with status 2 and name the PostgreSQL tool.